Several source files, including this benchmark helper, have lines that run past the project's agreed column width. Long calls, constructor initialisers and conditions are hard to read in side-by-side views, and they make a formatting check fail. The code should be brought back within the line-length limit consistently across the tree, with no change to what any of it does.

In this file three lines run too long. The `setCell` call in `makeWorld` passes a ternary that picks either a random element id or `kClear`. The `BenchFile` constructor's initialiser builds a temp path from `getpid()` and the ending, and its empty body sits on the same line. The comparison in `sameCells` checks a stride-indexed cell against the flat vector and returns false on the same line. None of these has a logic problem. They are simply too wide, and the same is true of the quick-save copies, the world-file tests and the physics code elsewhere.

I would rather run the formatter over the tree than wrap lines by hand, so the breaks follow one rule everywhere and later runs don't reflow them again. That means accepting its choices, such as pushing the closing brace of `BenchFile`'s empty body onto its own line and realigning trailing comments in the physics structs. Every edit is whitespace only, so there are no edge cases to worry about. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a formatting dry run reports nothing left to change.